The level editor's toolbar and previews depend on bare numbers that only make sense if you already know them. Button selection codes are literals like 3, 15 or 31. The editor keeps its own private list of icon slot numbers. The fire texture is fetched as slot 4. The GUI drawing frame is set up by hand in several places, with a copied translate.

Other screens repeat the same numbers independently, so a change in one place can silently break another. I want the editor to use the project-wide names for these values and the shared frame setup. Nothing the editor draws or does should change.

The editor's `BUTTONS` table gives every toolbar control a raw selection code, from 3 for the grid toggle to 31 for the copy-brick tool. These codes go into `gui_select`, and a left press turns them into requests elsewhere. The file also declares a private enum of `ticon` slots such as `ICON_GRID = 8` and `ICON_NOTVISIBLE = 30`. `draw_previews` picks the exploding-brick texture as `textures[4]`. Finally, `draw_buttons`, `draw_previews` and `eicons` each rebuild the GUI frame by hand with `glLoadIdentity` followed by `glTranslatef(-3.0f, 0.0f, 0.0f)`, some of them more than once.

None of this is wrong today. The trouble is that these numbers are a contract across files. The menu browser had its own copies of `ICON_ON`, `ICON_OFF`, `CODE_CLASSIC` and friends. The loader lists icon and texture slots numerically. The window procedure maps codes to one-shot requests. The GUI header now declares one `gui_code` enum for every control, with a `static_assert` pinning `CODE_SAVE`, `CODE_CLASSIC` and `CODE_DROPS`. The graphics header gains shared `icon_slot` and `texture_slot` enums, plus `gui_frame()` and its sibling frame routines. The editor should use those rather than its duplicates, and its private `ICON_*` enum has to go, or it will clash with the shared names.

The real risk is mapping every literal to the right name. I check each table row against the enum's ordering, which starts with `CODE_OK = 1` and counts up. That gives 3 for the grid toggle, 4 for the powerup-editor toggle, 11 for visibility and 20 for the brick selector. Test level is 12 and the copy tool is 31. The colour buttons run from 5 to 10: red, green and blue plus are 5, 6 and 7, and the matching minus buttons are 8, 9 and 10. Level plus and minus are 13 and 14, and the file buttons run save 15, create 16, clear 17, delete all 18 and back 19. Brick plus and minus are 21 and 22, powerup plus and minus are 23 and 24, and classic is 25. The rows are not in numeric order; blue-plus sits before green-plus, for example. So I map by meaning and value, not by position. The shared icon enum reproduces the old private values exactly: bricks 2, edit 6, minus 13, test 22, powerup 24, back 25, not-visible 30. `TEX_FIRE` is 4, matching the old `textures[4]`.

Swapping the hand-built frame for `gui_frame()` is the cleaner choice. The alternative is a local helper in the editor, but that would just recreate the duplication the shared frame routines exist to remove. The header says each frame routine loads the identity first. I still need to confirm in its definition that it applies the same -3 shift on x, probably as `FIELD_SHIFT`. If the shift differed, every button hit area and label here would drift.

The last `gui_frame()` at the end of `eicons` matters. Callers probably rely on it to leave the matrix in the GUI frame, so it has to stay in place and not be dropped as redundant. The `infobar` call inside the hover branch of `draw_buttons` is followed by a frame reset, and that reset must also remain.

For testing, the `static_assert` already pins `CODE_SAVE`, `CODE_CLASSIC` and `CODE_DROPS` at compile time. Beyond that, the toolbar should behave exactly as before. Hovering each button should show the same help text, and clicking it should trigger the same action. The icons, including the alternate off-state icons for grid, powerups, visibility and classic, should look the same. The exploding-brick preview should still show the fire texture.